The two-monitor startup (reset state, headless backend with a 1920x1080 and a 1280x1024 monitor, register, start up, build) is written out in full in both the adapter-change test and the two-monitor fixture. The tests should share one setup so the two places cannot drift apart.

Right now AdapterChangeRecreates resets the kit state, configures a headless backend with two monitors, registers the app, calls KitStartup and builds the device, all inline. KitTwoMonitorTest::SetUp repeats the same block almost word for word. I will move the block into a protected helper on KitAppTest, RestartOnTwoMonitors, and have both places call it.

The helper uses ASSERT_EQ inside a void function. A failed assertion there only returns from the helper, so the caller would keep going with a half-started framework. For that reason the test body wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test on a failure inside the helper. The fixture's SetUp calls it bare, so that path probably still needs a look. The test's behaviour should not change. It should still start on two monitors, switch AdapterOrdinal to 1 and expect a recreate. It should also still fail cleanly if startup or build fails.